CFont and CBitmap each carry their own identical copy of the code that attaches, detaches, deletes and exposes a handle, so the two can drift apart. Both are also copyable, and a copy would free the same handle a second time when destroyed. Their ownership behaviour should be defined once and copying should be forbidden.

Right now CFont and CBitmap each hold a private m_hObject. Each has its own out-of-line Attach, Detach and DeleteObject, and these are word for word the same apart from the handle type. Attach refuses if a handle is already held or the new one is null. DeleteObject deletes the held handle and clears it. Each destructor calls DeleteObject. Neither class removes its copy constructor, so the implicit copy shares the pointer, and the second destructor deletes it again. Writing the same code twice is also how a fix to one class gets missed in the other.

I'll move this logic into a base template over the handle type. The template defines it inline in the header, deletes copy construction and assignment, and makes m_hObject protected. It has to be protected because CFont::FromHandle sets m_hObject on the wrapper it creates. The out-of-line definitions in this source file then have to go, or they would clash with the inherited ones. A test should pin down three things: Attach fails on a non-empty object or a null handle, Detach hands the handle back and leaves the object empty, and a deleted handle is freed exactly once. Any caller that copies a CFont or CBitmap will now fail to compile, so those need a look.